Pixel blending always reads the pixel, mixes and writes it back, even when nothing of the pixel is covered or all of it is. Those two cases should cost nothing extra: an uncovered pixel is left untouched, and a fully covered one simply takes the colour.

Right now BlendAt clamps the weight to the 0–256 range with std::clamp. It then always runs the same arithmetic: it reads the underlying pixel, weights red and blue together and then green, and stores the result. The comment above it defends this branchless form, on the grounds that along sloped lines the weight varies from pixel to pixel and mispredicted branches would cost more than the arithmetic. But many calls are probably at the extremes, for example interiors and pixels outside the edge. There the full read-multiply-write does no useful work. For weight 0 it still writes back to memory it should not need to touch.

I replace the clamp with two early exits. A weight of 0 or below returns without touching the pixel. A weight of 256 or above stores the colour directly. Only weights strictly between those bounds go through the mixing arithmetic, using the weight unchanged. Out-of-range weights keep the meaning the clamp gave them. The comment about avoiding branches no longer holds, so I drop it.

A test should cover three cases. Negative and zero weights must leave the pixel bit-for-bit unchanged. Weights of 256 and higher must produce exactly the colour. Intermediate weights must give the same mixed values as before.